In resolving mode, every field text that is a first occurrence in its chunk is matched against the pattern table again, even when the same text already appeared in earlier chunks on that thread. Repeated values across chunks should not be matched again, because matching dominates the pass's cost.

Today `describe` in resolving mode reuses a match set only within a chunk, through `facts.previous`. A first occurrence goes to `matchSet`, which polls on thread 0, checks `setup_.missing`, then either asks `wholeTable_` or runs the table. Nothing carries results across chunks. Each thread already has its own `ChunkRepeats` in `repeats_`, so I add a per-thread `MatchMemo` vector, `memos_`, beside it. Keeping it per thread means no locking. `matchSet` becomes a lookup-then-fill wrapper. The old body moves into `matchAnew`, and both take the `facts.hash` that was already computed, so neither the memo nor `missing->contains` has to hash again. That overload of `contains` still needs checking in the missing-set code.

I store results only when they are not `kUnknown`. A failure has to keep reaching `noteFailure` rather than being cached. `kMissing` is fine to store. One side effect needs checking: memo hits skip the poll counter, so polling on thread 0 gets rarer when most texts are memo hits. Tests should pin down that a repeated text across chunks yields the same set, that a failing text is retried, and that missing values stay `kMissing`.